When a timeline clip yields both a video copy and an audio copy, the importer reads the clip's markers, keywords and metadata from the XML once for each copy. It should read them once and give the same entries to every copy. Every caller that stores markers or metadata, including browser clips, should work from already-read entries.

Today storeMarkers and storeMetadata take raw XMLElement vectors and parse them as they store. For timeline clips, storeMarkedRanges runs for every copy it is called on, so a clip that becomes both a video and an audio copy has its marker children and metadata entries parsed again for each one. I am splitting reading from storing. readMarkers and readMetadata turn the elements into MarkerEntry and ClipMetadataEntry values. The store functions then consume those values. On the timeline, a lazily filled ClipEntries object caches the values and shares them between copies. It only reads on the first store, so a copy that goes on no track costs nothing.

Here in the browser clip path, and in the sync clip path, each clip is stored once, so I just wrap the same childElements calls in readMarkers and readMetadata. The element name lists stay exactly as they are. Tests should confirm that reel, scene, shot and camera name still land in their fields. Entries whose displayName hides the key must still go to generic metadata, and array values must be kept. Marker placement relative to fileStart must not change.